Pasting a long run of notes that cross bar lines gets slow. Each note that spills past a bar line is split and tied into the next bar, and every split searches the bars around it for a free tie number. The search is repeated at each bar line, so the cost grows with the run. Pasting should stay fast, and each tie must still get exactly the number the cursor search would give it, with its end in the next bar.

Today `SplitAtBarLine` saves `Cursor.Taak` and `Cursor.Elak`, points the cursor at the bar's last element, calls `GetFreeSpanNumber(KindSlurStart, KindSlurEnd, layer)`, and then restores the cursor. That search scans the window of bars around the cursor on every call, so a paste that splits at many bar lines pays for a full scan each time. I plan to build a record of the tie starts and ends in use once per paste, lazily on the first split. Every element the paste places, including the new tie marks, gets added to it, and the number is answered from the record. The record has to match the cursor search on every subtle point: the window set by `DeltaTaktePaarSuche`, section starts, positions in the cursor's own bar within a tenth, other layers, and negative numbers. The SymbolEntry table test compares the two directly. `SplitAtBarLine` also needs the bar index passed in so it can report what it adds.

In this file I want an end-to-end case. Two whole notes starting on the second beat are copied and pasted at the first element. Each one overhangs its bar, so the first tie starts in bar 0 and ends in bar 1. The second tie starts in bar 1 at the spot where the first one ends. Number 0 is still in use there, so the second tie must take 1. The test checks that the start numbers and bars match the end numbers in the following bars, and checks the pasted steps and positions in bars 0 and 2.